Port discovery sends its command output through a fixed-name "tty.txt" in the home directory, which anyone able to place a link there could redirect. The scratch file should sit in a fresh directory only the user can open, and be cleaned up at exit.

Today initShellState sets discoveryPlaces.scanFile to findHomeDir() plus "tty.txt". The dmesg and listing commands then tee into that one fixed, predictable path, and nothing removes it afterwards. I want a new name each run, in a directory only the user may enter. I will declare a maker and a remover next to DiscoveryPlaces. g_dir_make_tmp with a "quirlo-XXXXXX" template suits this better than just renaming the file in the home directory, because it creates a unique directory open to the user only. If no directory can be made, the maker returns "". What the commands do with an empty path still needs a look.

The remover ignores an empty path. Otherwise it deletes the file and then its directory. I will call it from exitSequence after serialCloseAll. Once initShellState no longer calls findHomeDir, it can drop paths.h. The port-authorisation test should build the expected tee argument from discoveryPlaces.scanFile. It should also lstat the parent directory and check that it is a directory with mode 0700.